PlanetsJson and HousesJson fetch the shared summary text table again on every loop iteration. They should fetch it once per call, as the other chart JSON writers already do with their text tables, and the JSON they produce must stay exactly the same.

Today PlanetsJson calls Pieces() inside its loop once per planet, kPlanetCount times, to get the Recipient text. HousesJson does the same per house, from 1 through kSignCount, to get the House text. Pieces() is probably an accessor for a lazily built table, so each call likely repeats an initialization check. It also hides the fact that one table serves the whole array. I will bind a const SummaryPieces& once before json.RawOpen and use it inside both loops. This matches the other writers, which take their text table into a local const reference at the top of the function.

I could instead pass the table in as a parameter or store it in HouseEntriesJson. Either would ripple through signatures for no real gain. The local binding still needs Pieces() to return a reference to a long-lived object, and that needs a look. If it returns by value, the const reference extends the temporary's lifetime, which is also fine. A test should pin down that the Planets and Houses arrays come out byte-identical, including charts where some argala.houses entries are empty.